Today telvoro-cli has two problems with its start-up. A script can start it with stdin, stdout or stderr closed, and an argument that Qt would read as the name of a different file gets through unchecked. Either way the tool can end up reading or writing a file other than the one named. It should refuse such an argument with a clear message and a wrong-usage exit code before it touches anything. It should also behave sensibly when a standard stream is missing.

Right now main in telvoro-cli calls prepareApplication and then builds the argument list straight from argv with QString::fromLocal8Bit. Nothing checks whether a given name would make Qt open another file than the one named. Nothing makes sure the three standard streams are open, so if one is closed, a file the tool opens could probably take over that descriptor number. The GUI entry point needs the same two guards, and the emulator needs the standard-stream one. So I'm calling the shared helpers from files/filename.h and settings/standardstreams.h rather than checking inline.

openMissingStandardStreams goes first, before prepareApplication or any file is opened. The FileName::refusal check runs before arguments are converted or dispatched. For the CLI, I report the refusal through Console::message and return ExitWrongUsage from exitcode.h. I don't print to stderr by hand the way the GUI binary does, so the message matches the rest of the CLI's output. A test should start the CLI with a name that Qt would reinterpret. It should check that the exit code is wrong-usage, that the refusal text appears, and that no file gets written. A second test should run it with a standard stream closed.